The INI file code keeps its own private rule for deciding whether a file without an encoding declaration is UTF-8 or code page 932. The document reader has a separate copy of the same rule, and the fuzz harness has a third. These copies can drift apart, so the same bytes could be read one way as a document and another way as settings. There should be one shared rule that all three use.

Right now the INI code defines file-local IsAscii and ReadsAsUtf8 helpers. ReadsAsUtf8 returns true when the bytes are not plain ASCII and the whole buffer passes IsValidUtf8. LoadText uses it to set text.utf8. ChangeToCp932IfItHoldsAll uses it to reject a code page 932 form that would read back as UTF-8. SaveText uses it to decide whether a cp932 file must turn into UTF-8. The document reader answers the same question with a static HoldsUtf8Characters: it finds the first byte with the high bit set and validates only from there. The fuzz harness repeats the INI versions. All of these express the same rule. An ASCII prefix is always valid UTF-8, and the first high byte in valid UTF-8 starts a character, so both forms give the same answer. That makes it safe to merge them.

I will move HoldsUtf8Characters into the encoding module and declare it in its header, with the rule spelled out in the comment. IsAscii already exists there but sits in the anonymous namespace. I will close the namespace before it and declare it too, so the harness can keep calling it. Then the INI code, the document reader and the harness all call the shared function, and their local copies go away. The fuzz harness checks now run against the exact rule the reader uses. Tests should pin down these cases: pure-ASCII input reads as cp932, invalid UTF-8 after an ASCII prefix reads as cp932, and a BOM is stripped only when the file reads as UTF-8.